Finding a row through a key index and then editing it, as an import does, is slower than it needs to be. Each time the cursor is placed on a found row, the dataset works out that row's number by walking the order tree, even when nothing reads the number. For large imports this cost adds up. Placing the cursor by node should cost nothing extra, and the row number should still come out correctly whenever something asks for it, such as RecNo or MoveBy.

Right now the cursor is a pair: FCurrent holds the row number and FCurrentNode holds the node, and the two are always set together. When a search lands on a node, getting FCurrent means calling something like TRows::IndexOf, which walks up the order tree. I want a way to set only the node and mark the number as unknown with a sentinel below -1, so it can't be mistaken for "no row". CurrentRow() then fills the number in lazily. FCurrent has to be mutable because RecNo and other const readers call CurrentRow() and may cache the result. I could drop FCurrent and always compute the number, but sequential walks with Next and MoveBy would then pay for a tree walk on every step. Caching keeps them cheap.

Every place that reads FCurrent directly now has to go through CurrentRow(). So far that covers RecNo and MoveBy, and the rest of the file still needs a check, probably including NodeAt and the insert/delete notifications. A null node must map to -1, never to the sentinel. Tests should pin down that RecNo is correct after an index lookup, that MoveBy works from that position, and that deleting or inserting rows while the number is still unknown leaves the cursor correct.